The tests reach straight into forms for internals that are not part of any public surface. Examples are the containers form's ClearWorkspace and isFolded, the main window's ShowDetachedForHotkey, and similar hooks on the feeds and shortcuts forms. Because of this, those members have to stay publicly callable only so the tests compile. We want the production classes to stop exposing test-only or internal entry points. The tests should keep exercising exactly the same behaviour through one agreed, deliberate path. Then narrowing a form's interface no longer breaks the suite, and it is obvious which access exists only for tests.

Right now the detaching tests call c().ClearWorkspace() as one way to attach, and they use c().isFolded(n) to check the fold state before a detach, while it is detached, and after it is attached again. The hotkey test calls main->ShowDetachedForHotkey() directly. The feeds, quick-search and folder-link tests do the same kind of thing with HoveredHeadline, RSSJumpIndex, ShowJumpToLink, RefreshFolderLink and completeFolderListings. Each of these calls ties the form's public interface to what the tests need. That is the reason these members can't be made private or protected.

The suite already has a precedent in ContainersTestAccess::shrinkButton. I'll follow that pattern with one shared TestAccess helper in the support folder. It will have static forwarders that take the form as their first argument. I'd probably make it a friend of the forms concerned so they can hide those members. One helper shared by the containers, feeds, shortcuts and main-window tests is better than many per-form accessors or #define private hacks. It gives the suite a single, greppable place that shows where tests cross the boundary. I'll leave calls that are genuine public API alone, such as chkFold_MouseDown, DetachSelectedContainer, mnuAttach.Click and the Group controls. Routing everything through the helper would hide which calls are really public.

In this file that means adding the include and swapping three kinds of call: ClearWorkspace, isFolded and ShowDetachedForHotkey. The arguments and assertions must stay exactly the same, and that includes the "clearing the workspace" case that skips the visibility checks after attaching. The lambda still captures this and calls c() inside it, so the order in which things are evaluated stays as it is. The other test files need the same kind of edit. The headers for the containers, feeds, shortcuts and main-window forms still need checking so that the friend declaration is in place and the member can then be narrowed. Otherwise the helper only adds indirection and protects nothing.

This is a refactor, so I won't write new tests for it. The proof is that the existing tests compile against the narrowed classes and still pass with the same assertions. For example, folding is still kept across each way of attaching other than clearing the workspace, and the docked window still reappears at 19200 - W + 200 with JustUsedHotKey set.